The round-trip test for task records only checks that the collections the client never writes come back empty, or back at their default. It never checks that every other field of a plain task survives. A field that goes missing, or gets swapped with another, would still pass. The test should compare the whole record that comes back against what was sent, so a regression in any field is caught. The comments describing the sample data are also duplicated and should be tidied.

In task_keeps_everything_the_client_writes, the plain VizTask case round-trips a task that carries changes and a stringList. It then only asserts that both collections are empty in the result. The cached Task case is already better: it clears loadedChanges, resets moreChanges to true on the original, and compares the whole record with EXPECT_EQ. The plain case has no such full comparison, which is odd given the test's name. I want both halves to follow the same pattern. I'll clear changes and stringList on the local task, then require EXPECT_EQ(read, task). That check covers the emptiness the old assertions tested and also every written field. For the cached part, the separate emptiness and moreChanges checks repeat what the final EXPECT_EQ already enforces once the expected record is adjusted, so I'm dropping them.

One comment sits above numbered_task and another inside sample_change, and both say that every field differs so swaps show up. I'll keep one shared comment above numbered_task that covers both records, and delete the one inside sample_change. I'm not touching the data itself. It matters that the values stay distinct, because a whole-record equality check only catches swapped fields if the values differ. The test should pin down that a task sent without the client-only collections comes back equal field for field.